Local axes for an element currently take its node count from a per-run catalogue held in the run state. An element type with no entry there is rejected as "outside the catalogue", and the count can drift from the solver's fixed element-type table. Local axes should follow the same type table the rest of the solver uses.

Today localaxes reads the element type from rs.elements(e, 0) and returns early for type 0. It rejects a negative type, or any type at or beyond the size of rs.eltypenodes, and then takes the node count k from that vector. A count of 2 or 3 sends it to the group section rotation held in rs.groupprop. So the choice between group rotation and the element's own angle depends on a per-run array and not on the type's definition. I would rather ask the element-type table in elementtypes.h directly. The bound becomes kLastElementType, inclusive, and k comes from elementtype(type).nodes. I also want a short comment saying why 2 and 3 nodes go one way and four-node elements the other.

The error text changes to "element type outside the type table". The check still runs before the table is indexed. Elsewhere the four-node load code shares the quad-triangle split with the triangle module, so a test could set up a bar, a triangle and a four-node element and check that each one gets the right axes. It should also pin the error for a type just above kLastElementType. I still need to check whether rs.eltypenodes has any other users left.